The Wine-based end-to-end test of the upgrade wizard only ever drives the wizard with mouse clicks, on a screen where the panel is drawn at 100 % in the screen's centre. Two things go unchecked as a result. Nobody confirms that a user who has only the keyboard (Enter and Space) can walk through a whole upgrade. Nobody confirms that at Windows' larger display scalings (150 % and 175 % on a 1920 × 1080 screen) the panel fits entirely on screen and its Start button, check box and Confirm button still respond to clicks. Both cases should be covered under Wine.

Today the upgrade test in this file feeds each row its devices, firmware, the expected page sequence and the expected HID reports, then hands a WizardWalker a timeout and a shots directory and lets it click its way through. Every step is a mouse click at a fixed point inside the window. That point comes from a rectangle the walker assumes is 1000 × 720 and centred. So the test says nothing about keyboard-only use, and nothing about how the panel looks or behaves once Windows scales it.

For keys, the least intrusive step is to add a boolean column to the existing data table rather than write a separate keyboard test. The walker can then switch how it carries out each action, pressing Return for the main button (and probably Space for the check box) through xdotool, while the page sequence and report checks stay exactly as they are. The "micro-code current" row is a good one to flip: it runs the whole way to success, so a keyboard walk covers every page type except the failure page. I rename it "… keys alone" so the shots directory, which is derived from the data tag, shows which mode produced the pictures. The stage and failure rows keep clicks. The native test adds the same column but flips its failure row to keys as well, so clicks and keys are each exercised there too.

Scaling cannot be done as just another row. The panel's size depends on Wine's LogPixels registry value, and that has to be written before the wizard starts. The check also only makes sense on a 1920 × 1080 screen, so I give it its own slot with data rows for 144 and 168 dpi, and skip it at data time on any other screen size. The comment points to a separate ctest entry for running it on such a display. The slot starts a wizard with no devices, so the device page simply keeps searching. It sets LogPixels through `wine reg add` under HKCU\Control Panel\Desktop and then starts the wizard.

The walker can no longer assume a centred 1000 × 720 rectangle. So I wait until it finds the panel by its title-bar grey and the panel is wider than 1200 pixels, which rules out catching a 100 % frame before scaling takes effect. Once the Start page shows, I save a full-screen picture to inspect later, named after the data tag with " %" removed.

The assertions pin the promises down. The found rectangle must lie within 0,0–1920×1080, with its geometry in the failure message. Its height must be within 4 pixels of 1080, meaning the panel grows as large as the screen allows. After that, clicks on Start, the check box and Confirm must lead to the Information page, an enabled Confirm button and the Device page, in that order. That proves the walker's scaled click mapping lands on the real targets.

Other code has to follow. The walker needs findPanel, a windowRect that prefers the found panel, grab scaling the panel back to 1000 × 720 so the page classifiers still work, proportional click coordinates, a press helper, and a keys option in WalkOptions. All of these live in the walker's own source. Edge cases: findPanel has to see a long enough run of grey, and a reg failure should fail loudly, which it does because the exit code is compared with 0.